Sending a paint by Beam, MMS or e-mail, or sending an SMS, starts the composer or beam program through os_shell_execute. That call runs the program on the GUI thread, so while it runs the app stops responding. When the e-mail composer cannot be started or reports failure, the user is told nothing: the menu is already gone and the result is dropped. Sends should start without freezing the GUI. An e-mail send that fails, whether at start or when the composer answers, should show the existing "Can not send paint." error.

Today paint_send_via_beam calls os_shell_execute with k_beam, and MMS and e-mail go through launch_with_path, which formats the parameters and calls os_shell_execute with k_composer. Each returns whatever that call gives. on_select runs after the menu has closed, and it ignores the return value of all three send functions. The comment there says a failed launch is not reported. sms_send uses the same os_shell_execute call. Because the program runs on the GUI thread, the UI blocks until it returns.

port_device now has port_device_launch. It takes the argv from os_shell_execute_command, runs it on a thread of its own, and reports the end on the GUI thread through an active object to an optional port_device_launch_fn. It returns 1 once the launch thread is started and 0 for an empty command line or when no thread can be started. In that 0 case on_end is never called. I will give launch_with_path an on_end parameter and call port_device_launch there and in the beam path. Beam and MMS pass nullptr. E-mail passes on_mail_end, which shows the error when the result is 0. sms_send gets the same nullptr call. I could have kept os_shell_execute and only checked its return, but that keeps the GUI frozen, and the async launch is the reason for the change.

Since on_end is not called when port_device_launch returns 0, on_select must cover that case itself. It will call show_cannot_send when paint_send_via_email returns 0. Otherwise a launch that never started would be silent, and no path reports twice. app_common_open_url follows the same pattern. The error text moves into show_cannot_send so that paint_send_show, on_select and on_mail_end all use the same resource string PAINT_SEND_TEXT_CANNOT_SEND with the same fallback. Only e-mail reports failure. I leave beam and MMS unreported, because the request is about e-mail and I don't want a fix for those to ride along here. The comment on on_select has to change to say only the e-mail composer's failure is reported.

The header says on_end needs the port's active-object list. The paint send code runs inside the app, so that list probably exists, but I should confirm it is set up before any menu selection. At tear-down, port_device_drop_launches frees the active objects, so an e-mail launch still running then ends without calling on_mail_end. That is acceptable, since there is no UI left to show the error. on_mail_end takes no user_data, so nothing tied to the freed paint_send menu gets used after the menu is gone.

A test should swap in a recording launcher and check the following. The beam, MMS and e-mail sends record the expected command lines. Each returns 1 and port_device_get_launch_count goes up. An e-mail launch that answers failure shows the cannot-send error once the active object runs. A successful answer shows nothing. A failed e-mail start also shows the error. MMS and beam failures stay silent.